Printing a large grid is slow, and most of the time goes into laying out each cell's text. Printing should be much faster while the printed pages look the same: same elision, alignment and grid lines.

Today each cell's text goes through drawText with a rectangle and alignment flags. That runs the full text layout for every cell. Each cell also paints its own vertical and horizontal line with a separate fillRect, and a left edge line is added per page. I plan to position the single line of text myself: measure it with horizontalAdvance, elide it with ElideRight when it is too wide, and re-measure the elided text. I then shift x for AlignRight or AlignHCenter, with left as the default, and compute a baseline that centres metrics.height() in the box. The text is drawn at that point. The grid lines move to one pass per page, covering the rows top down to the last row and still skipped when there are no rows. The fill body keeps the same size, c.width - lw by rowHeight - lw.

The cancel test adds 150 rows and then only reopens the query and sets the current row by hand. That skips the rest of the fixture's grid setup, such as the columns. I want the rows printed through the same setup as every other test, so I am pulling the open-and-configure part of SetUp into a helper and calling it after the extra rows are added. I suspect the half-reopened grid may not reflect the larger data properly with the reworked renderer, but that still needs a look. The test should keep pinning that cancelling at page 2 stops before the next page, with at least three pages in total.